The pre-download pages change the launcher's shared pre-download state by taking the central object's data lock themselves and writing the enabled and paused fields directly. The same pattern shows up in the tests. Every caller has to follow the locking rule correctly, and a mistake there races with the worker thread. The pages and tests should change and read this shared state only through the central object, so that the locking rule is enforced in one place instead of at each call site.

The pre-download pages currently reach into LauncherData directly. TabPreDlcBefore::StartJob goes through a local SetPreDownloadFlags helper that holds dataLock while it sets preDownloadEnabled. TabPreDlcDownload::ShowPaused copies the manager's downloadPaused from GetRunStatus and then writes it into preDownloadPaused under the lock. OnControlClick clears the paused flag and sets the enabled flag inside a locked block before it calls StartPreDownload. These are the only reasons the file includes the mutex header. All of it depends on the header comment's rule that every caller holds dataLock only while copying a value. Nothing enforces that rule, and any slip races with the worker.

The central object now keeps what both threads use in SharedFields and puts accessors in front of it. So I am replacing each locked block with SetPreDownloadEnabled or SetPreDownloadPaused. I then drop the helper and the mutex include.

ShowPaused keeps its current order. It reads the run status first and writes the paused flag second, as two separate calls, so the lock is never nested. The resume path in OnControlClick still sets paused to false before enabled to true. Each write now takes the lock on its own, which should be fine because StartPreDownload runs after both.

I could leave dataLock public and only tidy up the callers. That would keep the raw fields open to the same mistakes, so I would rather have the accessors.

The tests have to move the same way. Setup uses the setters and SetSettings. Assertions read through Snapshot, and SetRunStatus builds a RunStatus and passes it in. The tests should still pin down three things: a player pause leaves preDownloadPaused true, a resume clears it, and Continue with no job running ends with paused false and enabled true.